The table search that follows a lock in --check and --full-scan always runs up to the receiver's fixed limit (the help text gives 180 seconds). That makes scans of a large map slow. Users want to set a shorter search time from the command line, as whole seconds from 1 up to that limit. An invalid value should be rejected with a clear message.

Today the command-line parser checks settings such as diseqc but has nothing to say about the search. The search always runs with the fixed limit, receiver::kSearchLimitSeconds. I am adding a --search-timeout option and validating it in parseCommandLine, after the diseqc check. I trim the text first. Then I require one to three digits, so "1.5", "-3" and blanks all fail rather than slipping through toInt as 0 or a negative value. The number itself must lie between 1 and kSearchLimitSeconds. The error message names the option as the user typed it, gives the bounds and quotes the rejected text. A good value goes into line.searchLimit, which defaults to the fixed limit when the option is not given.

Other pieces change with this. CommandLine gains the field, runCheck and runFullScan pass it to SignalCheck through setSearchLimit, and searchEnd takes the limit. Tests should cover the bounds, 0, the maximum plus one, text that is not a number, padded values, and the minute rule applying only under a limit above 60.